On the history page, a keyboard user cannot tell whether the focus sits in the history grid or in the read-only detail pane beside it, because neither shows a visible focus indicator. Both need a clear focus mark, matching the other list views in the application.

HistoryPage builds a splitter with VerlaufGrid on one side and VerlaufDetail on the other. The detail view is read-only and uses setTabChangesFocus, so Tab moves between the two. Neither widget draws anything to show it holds the focus. With a read-only text view, where no caret shows, and a grid, the user cannot see where keystrokes go. The table in ListPanel gets the same treatment, through a shared ui::showFocusFrame helper from FocusFrame.h, so I use that helper here as well instead of styling these two widgets by hand. That keeps the look the same across pages.

I only need the include and two calls after the widgets are set up, before the splitter goes into the layout. A test should check that both widgets show the frame once they take keyboard focus, and that tabbing from the grid reaches the detail pane.